The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and project headers are not sorted. Some lines run well past the column limit, such as long lambdas, single-line loops, ternaries and long RTF string literals in the export test. Other wrapped lines sit at odd indents.

I'd like the whole tree, including the report benchmark, brought to one consistent formatting style so that later diffs only show real changes. Behaviour, test expectations and benchmark output must stay exactly the same.

The benchmark file opens with a block holding only the Google Benchmark header. Then come the project headers, in an order that is not alphabetical: report/format/TemplateStream.h sits before report/engine/FixedCanvas.h. Only after those come the POSIX and standard headers. Several statements run long on one line. These include the OnGetValue lambda in BM_PreparePrintTemplate, the line-building loop in ServePages, the byte-counting loop in BM_PrepareOverflow and the temp file path in BM_ExportOverflow. The two time_per_page Counter constructions wrap the flag expression at a deep, hand-aligned indent. The same problems appear in the CLI command file, the calculator window and the export test. None of this is a bug. It is just noise that makes every real edit harder to review.

Hand-fixing each file would drift again. So I'd rather apply the project's formatter across the tree in one pass and treat its output as the rule. In this file that means the system headers come first, then the angle-bracket headers sorted together, with benchmark/benchmark.h now beside filesystem and memory. The project headers follow in alphabetical order. Each long line breaks at the column limit: lambda bodies move onto their own line, loop bodies go under their for, and the Counter flags move to a continuation line after the first argument.

The main risk of reordering includes is that a header quietly relied on something included before it. Sorting can surface that as a compile error, which is worth knowing but has to be fixed in the header, not by undoing the order. The export test now puts report/export/ExportRun.h first, as its primary header. That makes ExportRun.h's self-sufficiency a compile-time fact. The calculator window and CLI file also move windows/report headers after the report/ headers, so they need the same check.

The one place where a formatter touches meaning-bearing text is the export test's expected RTF. There, long literals get split into adjacent string literals, which the compiler joins back together. I need to confirm that no split lands inside an escape sequence. It is fine to cut between a space and "1\\par}", or after "{". Splitting a doubled backslash across two pieces would not be fine. Reading the split points, each piece still starts and ends on whole escapes, so kExpectedMary stays byte-identical.

Logic stays the same everywhere. The benchmark still calls Prepare in the loop and still counts sizeof(PreparedPage) plus each page's Stream capacity. It still registers the same Arg values and sets pages, bytes_per_page, time_per_page and file_bytes the same way. The ternary in RunExportCommand still picks ExportToStandardOutput for "-" and ExportToFile otherwise. The TCalcFrm window flags and the PasteBtn arguments are also unchanged, only rewrapped. Other files in the tree probably need the same pass, so I'll run the formatter over everything rather than just the ones I touched by hand.

For verification there is nothing new to pin down. The existing export test must still pass with its expected RTF string unchanged in content, and the benchmark binary must still build and report the same counters. A check that the formatter reports no pending changes would keep this from regressing.